When a message is serialized, the alignment padding between fields is left holding whatever the output buffer already contained: bytes from an earlier sample in a reused payload, or other heap contents. Identical messages can therefore produce different bytes, and the layout tests can only treat padding as "don't care". Padding should always be written as zero, for both the plain C struct path and the C++ class path, at any start offset and in either byte order. The serialized bytes should then depend only on the message, and the tests should check every padding byte.

Today the integer writer hands multi-byte values straight to `cdr.serialize`. Fast-CDR aligns by moving its position forward past the padding and never writes those bytes, so they keep whatever the buffer held. The layout tests work around this. The `expect_bytes` helper takes a pattern where "??" marks a padding byte and skips those offsets. That is why the worked example, the big-endian variant, the start-offset-4 variant and the empty-message layouts all have gaps in the middle. The tests prove the field values but say nothing about the padding.

I want padding zeroed at the moment each aligned item is written. One option is to zero the whole buffer before serializing. But in the reused-payload case the caller owns the buffer, and I don't want to depend on that. Another option is to compute alignment myself and write explicit zeros. That would repeat Fast-CDR's alignment rules, including how it handles the origin offset, and the two could drift apart. So I will let Fast-CDR align as usual and only measure what it did. I record `getSerializedDataLength()` before the write, perform it, and see how far the stream moved. Anything beyond the item's own size sits in front of the item and is padding, so I zero it with memset. I keep offsets rather than pointers and take `getBufferPointer()` only after the write, because the write may grow the buffer.

The edge cases are in how I know the item size. For integers it is `sizeof`. For a string it is the 4-byte length, the characters and the terminator. A header is 8 bytes of stamp followed by its frame_id string. Fast-CDR writes a string only up to its first NUL, so a string with an embedded NUL is shorter than I expect. I guard the zeroing so it only happens when the stream moved further than the item size and the difference is under 8, since padding is at most 7 bytes. Otherwise I leave the bytes alone rather than risk overwriting real data. Single-byte integers never need padding and stay a plain `serialize`.

Beyond the integer path, every other aligned write needs the same wrapping: strings, headers and sequence counts. The test helpers `write_plain` and `write_class` need a fill byte parameter, passed through to `write_message`. Then a test can pre-fill the buffer with a nonzero value, so leftover contents actually show up as wrong bytes instead of happening to look like zeros.

In this file the "??" wildcard goes away. `expect_bytes` compares every byte, and its comment explains that padding must be zero no matter what the buffer held before. Every pattern is rewritten with 00 where it had ??. The patterns to rewrite are the byte after the "ab" terminator, the 7 bytes before the 64-bit field in the little- and big-endian images, the 3 bytes in the start-4 case, the 2 trailing bytes after the flag bytes, and the 4 bytes inside the empty MultiImage. The expected serialized sizes of 58 and 54 stay as they are, since only the bytes' values change.

In the randomized round-trip test, I compare output written with a '\xa5' fill against the default output for both the plain and class paths, at each order and start. That pins down that the bytes depend on the message alone.